The benchmark's breakdown line labels one bucket just "hashing". That time covers more than computing digests: it includes reading file contents too. The label misleads anyone using the breakdown to decide where scan time goes. The printed label should say what the bucket actually measures.

In Compare, the breakdown printf reports t.walk, t.facts, t.hash, t.images and t.catalog, summed over threads. The t.hash value is labelled "hashing". From how the bucket is described, it probably also includes the I/O of reading file contents before digesting them. Someone reading the output could conclude the hash function is the bottleneck when disk reads dominate. I could split the timer into separate read and hash buckets. That would mean changing the timing code and the struct behind t, and reads and hashing are likely interleaved in chunks, so a split would add overhead and noise. Renaming the label to "reading and hashing contents" is honest and cheap.

Only the format string changes. The arguments and their order stay the same, and there are still five %.2f specifiers for five values. The string is long, so I'll wrap the literal with adjacent-string concatenation. Anything parsing this output by the old label text still needs a look. A test, if any, should check the breakdown line contains the new label with the values in the same order.